In the cell-probe tool, an upper range bound of ten million or more typed in the dialog is written to the command file as an E10.4 value, for example 0.1235E+08. That text keeps only four significant digits. When the file is replayed, it carries a different bound from the one the user entered, so the command file no longer reproduces the dialog run faithfully. A bound such as 12345678 should be written back in full, and the replay should produce the same table.

The table writer today picks decimals the way make_real_format does: it truncates the float logarithm of the magnitude, uses F10.(6 - k), and hands anything from ten million up to the general writer as E10.4. The command file's bound fields probably get their layout from the same rule. For bounds that is the wrong trade. 12345678 is exact in a float, since it is below 2^24, and as F10.0 it fits ten columns as " 12345678.", yet it is written as 0.1235E+08 and comes back as a different number. Fixing only the test's numbers would hide this. The layout the command file uses for a bound has to keep every digit whenever the integer text fits the field. I am also reworking the value writer so it finds the decade from thresholds bisected once over the floats, using the same logarithm function, rather than calling log10 per value. That keeps the decimals identical to make_real_format, while infinities, NaN and genuinely wide values still go through the general writer.

The dialog test should use 12345678 as Altitude's upper bound. That widens the range enough to admit (2,1) with 10 and 400, a second table row. The test should then pin the exact bound text " 12345678." in run.val and check that the batch replay writes the identical table. The existing check stays true: (2,2) is NODATA in B and 1234567 is beyond B's 1e6.